Buffers meant to sit in 2 MB pages still end up partly in 4 kB pages. A bump-arena block whose size is not a whole number of 2 MB pages probably has its tail faulted 4 kB at a time. Every large buffer should lie wholly in 2 MB pages.

Today each BumpArena block comes from an aligned ::operator new on a kBlockAlignment boundary, and its size is the larger of kBlock and bytes plus alignment. After that, adviseHugePages is called on it. That helper returns early below two huge pages and rounds the start up to a huge-page boundary. A block that gets a large request of its own need not be a multiple of 2 MB, so its last partial page is probably left to small pages. The slot table and the noted vectors have the same gap. I want one shared helper, allocateInHugePages, that rounds up to whole 2 MB pages and advises the lot, with freeInHugePages to match. BumpArena blocks then come from that helper and need no separate advice call or alignment constant.

The free path depends on the size. Small requests, below kLeastInHugePages, go to a plain operator new, so they must go back through plain delete. That is why BlockFree carries the bytes it was given. Once the deleter holds the size, m_firstSize only repeats it, so rewind reads the front block's deleter instead. BlockFree's operator() moves out of line so the header does not need the helper. Tests should check three things: rewind after an oversized first block restores the right m_end, forbid covers it, and each block is freed with the size it was allocated with.